Amplitude correction can come out as NaN, or as minus infinity, for an entire trace. The trigger is a stored calibration table with even one bad entry. Erased calibration memory reads back as NaN, and a NaN in the K7 or K9 tables spreads through interpolation into every corrected point. Separately, an IF response value of zero, or one below zero, turns into a non-finite dB value. Bad or missing calibration cells should degrade gracefully to a neutral value, not poison the whole sweep. This matters because a single damaged cell should never make an instrument's display unusable.

Today CorrectionsK7::ParseTable reads every calibration double with a plain bit-cast loader, LoadF64Le. This covers the main low and high tables for each of the four columns, the preamp and IF temperature tables, and the temperature field. CorrectionsK9 does the same with LoadF32Le. Nothing checks what those reads return, so erased memory comes through as NaN. Because the corrections interpolate between neighbouring points and add terms together, one NaN spreads into everything that touches it. IfResponse has the same weakness. It interpolates a byte-scaled ratio and passes it straight into 10·log10. A zero ratio gives minus infinity, and the result is non-finite.

I want to fix this at the point where the values are loaded, not at every consumer. The generic loaders become calibration-specific ones, LoadCalF64Le and LoadCalF32Le, which turn any value that is not finite into 0. Zero is a neutral choice for an additive dB correction. I am replacing the old loaders, not keeping both side by side. That way no call site can quietly keep the unchecked read, and the compiler will flag any remaining users. Those still need a look wherever else they appear. For the IF response I am adding a shared IfResponseRatioDb that clamps the ratio to a floor of 1e-10 before taking the log. A zero or negative ratio then gives a large but finite negative dB value instead of -inf or NaN. K7 and K9 both call it, so the two stay consistent.

Tests should pin down these cases. A NaN or infinity in a table cell loads as 0, and the corrected trace around that cell stays finite. Ordinary finite values pass through bit-exact. An IF response of zero gives the floor value of -100 dB rather than -inf. A ratio above the floor is unchanged from the plain 10·log10.